The export menu items "Exportação de Produtos" (actExportaProd) and "Liberação Fiscal (Layout EDI)" (actLiberacaoFiscalLayoutEdi) under actConExportacoes do not open their integration screens like the import entries do. Both screens need to be reachable from the menu, and the menu test should confirm that each item opens the right screen.

RegisterIntegrationScreens currently registers the NNF and SCI screens and the pedido/nota import screens with TScreenRegistry. It does not register the product export EDI form or the fiscal-release EDI layout form, so those menu actions probably have nothing to open. The fix follows the existing pattern: include frmexporprodedi.h and frmliberacaofiscallayoutedi.h and call TScreenRegistry::Register for TFrmExporProdEdi and TFrmLiberacaoFiscalLayoutEdi. I am not adding a hand-written slot per action, because every other screen in this group goes through the registry.

The ImportacaoMenu.CadaFolhaAbreSuaTela test drives a table of action name, caption, parent action and a qobject_cast predicate. I add two rows under actConExportacoes: actExportaProd with the caption "Exportação de Produtos", and actLiberacaoFiscalLayoutEdi with "Liberação Fiscal (Layout EDI)". Each row checks that triggering the action opens a widget of the expected class. The test file needs the two headers. Whether those action names and captions match the menu definition still needs checking, since a mismatch would fail the lookup instead of the cast.